The command line turns the chosen subcommand into a low-level process mode as soon as it is parsed. That mode then flows through the options and each per-file job. As a result, what the user actually asked for, which operation, is lost early. The parsed options and jobs should record the operation itself, keeping intent explicit and mode details at the point of processing.

Right now parseCommandLine walks colour::kOperations, creates one subcommand per entry, and pairs each with colour::modeOf(op.operation). Whichever subcommand was parsed writes that ProcessMode into options.mode. From there the mode is copied into FileJob and passed straight to processBitmap and doneLine. So the operation identity exists only inside the parser loop. I'd rather carry colour::Operation end to end. I'll store op.operation in the pairs and set options.operation. Only where the bitmap is processed and the done line is formatted will I call colour::modeOf(job.operation).

The default must stay equivalent. It was kModeInvert, so Options and FileJob should default to Operation::Invert. Options and FileJob then need Operation.h instead of ProcessMode.h, and runBatch passes options.operation into the job. Other code that used a mode constant directly, such as a form test or action glyph table, probably needs to derive the value from the operation. Tests should confirm that each subcommand produces the matching operation, and that the dry-run and done lines look the same as before.